The topology checks run from the studio needs to tell the user when a DBF, SHP or TAB layer hits the writers' 2 GB size limit. Today that message is private to one library source file, so the studio cannot report the same "Full network could not be exported" text. The run should keep the partial output and report it consistently.

The text "Full network could not be exported (2 GB limit reached)" now sits in an anonymous namespace inside one library source file, next to cMsgPolyGenerationFormat and cMaxCharWidth. Only that file's writers can reach it. The new topology code in the studio writes its own short-link, loop and subnet layers, and a test drives "Go !" with a filling writer. Both need the same message when a layer fills up. I'll move cMsgFullNetwork into the shared header of messages, beside cMsgWrongPercent and the others, and drop the local copy. Copying the string into the studio instead would let the two texts drift apart.

The comment should say the written part stays: the run does not delete what was written. Every file that used the local constant has to include the shared header now; that still needs checking. A test should pin down that a run which hits the limit reports exactly this text.